When a model is reduced to fit the BASIC line numbers, the size it is fitted to comes out wrong. The fit happens before the reduction, and it takes its box from every point. The reduction can then drop the points that set that box, so the saved model ends up smaller than the size asked for. The line count used to pick the face limit is also measured on coordinates that do not match the file that gets written. A reduced model should come out with its largest side at the requested size, and the search should count the lines of the mesh exactly as it will be saved.

Today Find_Faces_That_Fit takes the points as they are when they arrive. For each candidate limit, Try_Limit reduces the faces and calls Tidy_Mesh on those points and the reduced faces, then counts the BASIC lines. Any fitting to a size already happened earlier, on the whole model. After a reduction, the box of the points the remaining faces use can be smaller than the box the fit was based on. The saved mesh is then undersized. Worse, the counted lines come from coordinates that differ from what the caller would write if it fitted afterwards. Numbers print with different widths, so the line count could drift and a limit that "fits" might not.

I want the fit to happen inside each trial. Each trial fits to the box of the faces it keeps, then tidies, then counts. Fit_And_Tidy in the fit module does exactly that: it fits by Bounds_Of_Faces, copies and scales the points, and tidies. With size zero or below, it resets the transform and falls back to Tidy_Mesh. So I thread a fit_size through Find_Faces_That_Fit and Try_Limit, and replace Tidy_Mesh with Fit_And_Tidy. I keep the resulting Fit_Transform on Try, and Chosen copies it into Faces_That_Fit, so the caller can move the normal mesh by the same transform. I could fit once after the search instead, but then the counted lines would not match the saved file. The whole point of the search is that they match. Doing the fit per trial costs a copy of the points each time. That seems acceptable next to the reduction itself.

Every Try_Limit call has to pass fit_size: the whole-model try, the growing guess loop, and the bisection step that reads from `source`. The header gains fit_size before format, with a default of 0 so callers that don't fit keep working. The shaping code must then skip the early fit when reducing, and it needs a look to confirm it applies `fit` to the normal points. The Count path and the new Legible path should use the same helper. A default-constructed Try's fit is empty, which matters only if `best` is returned unset. That case is presumably guarded by `found` already.

A test should reduce a model whose extreme points get dropped, with a nonzero fit_size. It should check that the saved tidy mesh's largest side equals the size. It should also check that lines_needed equals a fresh count of the saved tidy mesh. With fit_size 0, the result should stay as before, with an identity-empty fit.